The screen-mode tests leave three display behaviours unpinned. A failed presentation should clear the display's lost-render-target state even when no recovery is tried because the window is minimised. A capability test whose result overrules the stored 3-D choice should have that choice erased from the registry when the main window is made. Minimising should suspend drawing until the window is restored or a new main window is made. Separately, the test that the video-memory screen is rebuilt only on a change judges this by the image's address. An optimised allocator can reuse that address, so the test can fail when nothing is wrong.

The screen-mode test file covers surface loss and recovery, and it checks that UseVideoMemoryScreen rebuilds the screen only when the setting changes. That last check compares the Screen() pointer before and after a switch to true and expects them to differ. When the old DDImage is freed and a new one is allocated at once, the allocator is free to return the same block, so the inequality can fail even though a new image was made. What actually changes is the kind of memory the image draws into. I will assert that mVideoMemoryOnly is false after the no-op call and true after the real switch. I will keep the existing check that the widget manager's image is the new screen. A short comment will say why the address is not used.

The other three behaviours live in the app base. In Redraw, the failed-presentation branch now sets mDDInterface->mD3DInterface->mRenderTargetLost to false before it marks mSurfaceLost and decides whether to retry. The minimised case matters most, because no recovery runs there and the flag would otherwise stay set. My test uses the scripted display, marks the app as minimised, makes the fake window's presentation fail, sets the flag, and redraws. It then expects mSurfaceLost to be true and the flag to be cleared.

CreateMainWindow consults the capability tester after InitDisplay. If mD3DTester exists and mOverrulesStored3D is set, the function erases the "Is3D" value. I test this with the memory registry under a dedicated key seeded with a stored 0. The first Init runs with the override off, and the value must survive it; this shows the erase depends on the flag and not on merely making a window. Then I turn the override on, call CreateMainWindow again, and expect the value to be gone. Because the tester belongs to the scripted display, it is probably carried over to the interface the app uses. I still need to confirm that a second CreateMainWindow reuses it rather than building a fresh one.

For suspension, CreateMainWindow now resets mDrawingSuspended to false. The size-message handling presumably sets the flag on minimise and clears it on restore. That path goes through queued input, so my helper sends kWmSize through WindowProc and then drains DispatchQueuedInput until it returns false. The sequence I check is not suspended at start, suspended after minimise, and cleared after restore, before a second minimise. A fresh CreateMainWindow must then clear it without any restore message. That last case is the one most likely to regress, since a window rebuilt while minimised would otherwise never draw.

The new tests need the D3DInterface and D3DTester headers for the flags and the tester, plus the memory-registry support header. The lifecycle tests elsewhere now skip the real 3-D test so their outcome does not depend on the machine. Here the tester is set explicitly only where it is the subject of the test. Each test should pin one observable outcome: the flag cleared, the registry value present and then absent, and the suspension state at each step.